Saving, adding or deleting a constant, a function or its interval rows does not run as one journaled unit today. If a write or a disk commit fails partway, the table can be left half-changed: an interval row gone while its header stays, or a stray appended record. The failure is also not reported, because the write callbacks return nothing. Each save should succeed or fail as a whole, a failure should undo it, and the caller should learn that it failed.

Today save_edit takes the record lock and then the log lock. It checks NB_UPD, logs "<", calls a void write and logs ">". It then ignores what disk_committed returns and unlocks. save_add deletes the appended record again on a clash. It also returns success whenever there is no clash, even if the write or the commit went wrong. cf_write and funi_write return nothing, so a refused field write is never seen. No other file uses a journaled Update object yet, but the dict module's commit_release already has the same commit-then-unlock shape. I will follow that here. Each save opens an Update (the edit labelled "MODIFICARE", the deletes "STERGERE", the add unlabelled) before any lock is taken. A new lock_in_update helper positions the record and locks it inside the update. A new finish_release helper commits the table, finishes the update (rolled back unless done and committed), and only after that releases the locks. The order matters: another user must never lock a record whose change could still be rolled back.

The write callbacks become bool-returning, and so do cf_write and funi_write. The results of H_LOG, write and commit are chained together. A failed add goes back through update.take_back instead of mark_deleted. When nothing changed because NB_UPD differs, the finish still counts as done, so the refusal message shows but nothing is rolled back. The callers, such as delete_row and cf_delete, must switch to these helpers. Tests should make a write or a commit fail and then check that the record or the whole function-plus-intervals group is unchanged and that false is returned.